In the tag-mapping dialog, parts of the text get clipped when the UI font is larger than the layout assumed. The grey hint under the top controls sits in a single fixed-height line, so its end is cut off. The offline warning that replaces it when there is no OPC server connection is cut off the same way. The "add missing variables to the tree" checkbox caption is truncated. The Status column can be too narrow for its longest status text. All of this text should stay fully readable in any font size, so the dialog remains usable.

Right now the mapping form places the top panel's controls with absolute geometry sized for one font. HintLabel gets a 916×18 rectangle at (10, 76), so only one line shows. AddMissingCheck is fixed at 320 pixels wide at x 608. The grid columns use a constant widths array, with 90 for the status column. With larger fonts the long Russian hint, the checkbox caption, and the translated status strings all outgrow those boxes and Qt clips them. Setup makes this worse: when there is no server link it swaps in a longer maroon offline message but leaves the label's geometry alone.

Moving the top panel to a layout would fix it more thoroughly, but the rest of that panel is hand-placed, so I want a local fix. For the hint, I turn on word wrap and ask the label for heightForWidth(916). I keep at least 18 pixels so the usual one-line case looks as it does now. The panel has to grow to match, so I set its fixed height to the larger of 96 and 76 plus the label height plus a 2-pixel margin. The existing 96 stays as the floor. I put this in a small helper in the anonymous namespace because Setup must call it again after changing the text. Otherwise the offline message would keep the old height.

For the checkbox, I take the larger of 320 and its sizeHint width, so it never shrinks below today's width. In larger fonts it can run past the nominal edge. For the status column, I measure each StatusText result for "OK", "DUP" and "EMPTY" with the grid's font metrics, add 12 pixels for padding, and keep the larger of that and 90. The widths array therefore can't stay const. I need a QFontMetrics include. I use the grid's own font, not the dialog's, because the cells draw with the grid's font.

Edge cases: the helper relies on the label already having a parent, which holds because it is created with the top panel as parent. If the font ever gets smaller, the qMax floors keep the old geometry. Setup may run while the dialog is visible, and since setFixedHeight re-constrains the panel, the grid below should move down through the outer layout. Related screens probably have the same clipping, for example a status label under a grid that is wider than the grid. Those need their own check.

A test should build the dialog under a large application font and check three things. The hint label's height equals its heightForWidth(916), and the top panel is at least 78 pixels taller than that. The checkbox is at least its sizeHint wide. The status column is at least as wide as each measured status string plus 12. It should also call Setup in the offline state and confirm the label and panel grow for the longer message.